A full install stages every package entry on the installing thread, one file at a time. Large releases made of thousands of small files therefore take far longer than they need to. I want staging to use several cores, while the result, the progress reports and the failure message stay exactly what a single-threaded install produces.

Today install_package_extract opens the entry, opens the destination and allocates a fresh 256 KiB std::vector<char> for every entry. The header also says the whole thing runs on the installing thread. Once the full install extracts in parallel, that per-entry allocation becomes waste: a worker that stages runs of up to 64 small entries would allocate and free the buffer for each one. So I am adding an overload that takes the caller's non-empty buffer. The existing signature stays and just allocates once and forwards, so current callers keep working.

The header comment also has to state the real constraint. A zip_t serves one thread at a time, so every extracting thread but the first, which uses the caller's archive, opens the package itself rather than sharing the archive. The full install's tests should check that a run on several threads leaves the same tree, the same progress order and the same lowest failing entry as a run on one thread. The crash tests should force one thread so the N-th file operation is deterministic.